When a player cannot name its track, the now-playing reader puts the English words "Now Playing" into the title. So the fallback text reaches the screens already baked in English, and a Russian user sees it untranslated. The reader should report only what the player actually told it, with an empty title for an untitled track. Each screen can then word "untitled" in the user's language.

Today MprisNowPlayingReader::read writes QStringLiteral("Now Playing") into the snapshot's title in two places. The first is when readMetadata gives no answer within kMetadataTimeoutMs; that snapshot carries no artist and isPlaying true. The second is when the metadata has an empty title but the player reports "Playing". Either way, data meant for screens already holds an English display string, and the presentation layer cannot tell a real title from a filler. The same pattern probably exists in the media stream reader and in the activity factories, and those are being moved to wording at display time too. I need to be consistent here.

I keep the structure and only replace the filler with an empty QString. The snapshot keeps its title engaged but empty, which still differs from std::nullopt. The rule at the end, if (!snapshot.title && !playing) snapshot = {}, still empties the snapshot only when there is no title and nothing plays. So a playing, untitled track still produces an entry, and the screens turn its empty title into their own wording. Leaving the title as nullopt instead would also mean something, but I keep it distinct from "unknown" so the meaning does not change.

The integration test for a player that answers too late has to expect an empty QString in the title, with no artist and isPlaying true. Display tests should check the localized wording, for example "Untitled track" in English.